The settings dialog carries a never-shown index button (1019) that still opens the index export, and the folder-copy dialog ticks a never-shown check box (1086) that does nothing. Users reach the export from the menu, so both hidden leftovers should go.

Today CSettingDlg's constructor connects the hidden button 1019 to OnCsvOut. That function runs a CCsvOutDlg2 modal with the settings dialog as parent. A test pins this behaviour: it clicks 1019 and checks that the dialog stays open. CCopyDirDlg::OnInitDialog checks 1086, and its own comment says the box has no effect because no index book is written with a backup. Both are dead weight that tests keep alive. I am removing the behaviour rather than just leaving the controls hidden.

In the settings dialog I drop the connection, OnCsvOut and the CCsvOutDlg2 include. Its header declaration probably goes too. In the copy dialog I drop the setChecked call and the now-unused QAbstractButton include. The tests asserting these behaviours go away. Control 1019 probably no longer exists in the dialog template, so the template-styles test should stop expecting it to be hidden. The test still checks that 1036 and 1034 are hidden. It is worth checking whether 1086 should leave the copy dialog's template too.